Failed `mailbox deliver` runs always exit 75, "try again later". That is true even when retrying cannot help: the index is broken, no free message name is left, the metafile is missing, or a file was planted. The mail system then retries such deliveries forever. Each exit status should say which kind of failure it was, using sysexits.h codes. Deliveries into a large mailbox are also slow, because every append reads the whole index to find the next name. Appending should stay cheap as the mailbox grows. Crash recovery must never take out a message whose delivery had already succeeded.

At present `aplook` reads the index in pieces to find the highest name, the end offset and the tail before END. It does this on every append, so the cost grows with the mailbox. When anything fails, the deliver command returns EX_TEMPFAIL and ignores errno. The errno values coming out of this file are not reliable enough to change that yet. A broken index comes back with whatever errno the last read left. Running out of names sets ENOSPC, which looks like a full disk. `apfinish` and `apimportread` zero errno and then read it after `readown` and the parse, so a parse failure after a good read can still report a stale cause. `say` calls stdio, which may overwrite errno between the failure and the caller's choice of status.

So the first job is to make errno mean something. `say` will save and restore errno. A broken index will set EBADMSG. Having no free name will set EMLINK. A journal in the wrong form will be reported as EPERM, since this program did not write it. The read and parse failures will be told apart by whether the read worked, and errno is restored after the descriptor is closed. The caller can then map errno to a sysexits status, with temporary failure as the default.

For speed, I'll store a hint on the index inode's own extended attribute. It holds the size, the mtime in seconds and nanoseconds, the END offset, the next number, the record count, and an fnv sum of the tail. I'd rather keep this on the inode than in a side file. A replaced index is a new inode and loses the hint by itself. Any write by another program changes the size or mtime. `fromhint` trusts the hint only if all of the following hold:
- every field parses and nothing trails;
- the size and mtime match `fstat`;
- END sits exactly four bytes from the end;
- next is at most APMAXNO+1;
- the bytes read back end in ENDLINE and sum to the stored value;
- the tail ends on a newline.

Anything less sends it back to the full read. The name is still looked up before it is taken, so a stale next costs only a retry. Where the file system has no xattrs, `fsetxattr` fails and is ignored.

In `apcommit` I'll replace `putend` with a write, then a truncate, then `puthint`, then `fsync`. The hint is set after the write and before the sync, so its size and mtime are those of the written file and it is synced along with the record. The box state after the append is computed first, because the hint has to describe it.

I'll drop two syncs. The first is the working-directory sync before the journal. If a power cut loses the message's name, `apfinish` now finds the record present and the message gone (`lstat` gives ENOENT) and takes the record out. The second is the sync of the journal's removal; an unlink failure there is no longer an error. A journal that comes back after a power cut is the risk. Until now a delivery's journal always meant undo, which would remove a message already reported as delivered. So `apfinish` will check `recordin`: the record sits after the old END with only whole records behind it. If so, the delivery keeps its message, just as an import does.

Tests should pin down several things. The deliver statuses: 69 for a broken index, 73 when no names are left, 78 for a missing metafile, 77 for a planted journal, 75 for a held lock. The hint: it is used after an append, and ignored after an outside append or a truncation, or when its text is tampered with. A replayed journal after a completed delivery keeps both the message and the record. A record whose message file is missing gets removed. Appending works on a file system without xattrs.